The tests' temporary-folder helper leaves implicit which bytes its folder names are made of, and tests write the contents path into project files in its code page 932 form even where the folder is meant to be reached in UTF-8. Each test should say plainly which byte form its folder's names use. The path it stores in a project should be the one that folder really answers to. Tests that trace file calls, such as the kill-at-every-call test, then compare against the same bytes the converter is given.

Today the kill test builds a Project on a Folder, stores folder.Utf8("book.kwj") as the project path, and writes folder.Cp932("book.KWT") into the project as its contents path. FolderText strips trailing separators from folder.Utf8("") so it can be matched against strace's output. The probe folder, the log folder, the counting folder and each worker's own folder are default-constructed Folders. So nothing in the code states which byte form the folder's own name takes. The contents path is always taken in code page 932, while the project path and the strace comparison use UTF-8. The file names here are ASCII, so the mismatch, if any, is probably in the folder's own path rather than in "book.KWT".

I want each folder to declare its byte form when it is made, and one accessor that gives a name's path in that form. That way the contents path written into the project agrees with the folder itself. I could instead switch every Cp932 call to Utf8. But that would push the choice back into every call site, and the other test files make the same move, so I am changing the helper's type throughout. This file's folders all take the UTF-8 form, the Project constructor, member and FolderText take the new type, and contents comes from the new accessor. The other test files that build projects need the same change: the backup, message, interruption and race tests.

The kill test should still do three things. It should skip cleanly when strace is missing or cannot trace. It should count the file calls of a full conversion. Its workers should still find the folder text that FolderText gives inside the strace logs. I still need to check that the contents path stored in the project resolves from the converter's side exactly as before.